Each settings read helper in the playlist/union and program-options code is declared twice, once for SettingsFile and once for SettingsSnapshot. The bodies are duplicated through file-local templates. Adding a reader, or a new kind of settings source, means writing more overloads in lockstep. I want one declaration per read helper that works with either a live settings file or a snapshot. Behaviour and results must stay exactly as they are.

Today ReadPlaylistCount, ReadUnionCount, ReadPlaylistListName, ReadUnionListName, ReadRememberedTick and ReadProgramOptions each come in a SettingsFile and a SettingsSnapshot overload. In the implementation these forward to anonymous-namespace templates: Count, PlaylistListName, UnionListName, RememberedTick, ReadFrom. Those templates only ever call ReadText(section, key, def) and ReadNumber(section, key, def). Both classes already offer those two calls with the same signatures and the same rules. So the duplication exists only because the two classes share no type.

A better overload set or a template in the header would still mean a type per caller and would keep implementation detail in headers. Instead I'm giving both classes a common abstract base, SettingsReader, with those two methods pure virtual and const. SettingsFile and SettingsSnapshot derive from it and mark their methods override. Every read helper then takes const SettingsReader& once, and the wrappers and templates go away. SettingsSnapshot's extra ReadText overload with the cut flag stays on the snapshot only. It is not part of the base, so helpers cannot rely on it. The write side keeps taking SettingsFile&.

The defaults, the clamp of counts to 0..kMaxListRows and the non-zero-means-ticked rule must carry over unchanged. Callers passing either concrete type should still bind without casts. I still need to check every caller, and any code that took a helper's address, since the two overloads no longer exist. A test should run each helper against a SettingsFile and a SettingsSnapshot of the same content and expect identical results. It should cover missing keys, negative and oversized counts, and default names.